The read commands leave out any reply element that holds a value nested too deep anywhere, even when the row never prints that value. That covers a deep value in a member no field uses, one in an overridden copy of tags, or any value at all for rows that print only strings and numbers. They also keep a view per element and copy them again to order, which costs memory on large replies. And created_at spelled 2e3 or 2000.0 reads as 0. Wanted: leave out only elements whose printed form cannot be written, with per-element cost kept small, and numbers read by value.

Today `ReplyEvents` walks the root array once and pushes a `json::View` for every element into `events_`, except those whose `flaws()` carry `json::kTooDeep`, which it only counts. That flag is too coarse. It spoils an element for any deep value anywhere inside it, though the rows print only certain fields. A list of events writes the tags whole, so only a deep value inside the tags that `EventFields` picks (the last copy) makes the row unwritable. Other rows take only strings and numbers, so nothing deep can reach their output. On top of that, a vector of views per element, then `ordered_events` returning another vector, is a full per-element copy for every read.

My plan is to turn the bookkeeping around: keep the `Doc` and store only the places (`index()`) of the elements left out, ascending, ending with a `uint32_t` max sentinel. An iterator walks the root's elements and steps past each left-out place as it meets it, so the sentinel means no bounds check is needed. `size()` becomes the root size minus the left-out count. `left_out()` must not count the sentinel, and it must read zero when nothing was pushed. I choose this over flagging elements in a parallel vector because left-out elements are rare and the common case should hold nothing. Building the list is skipped entirely unless the caller says the rows carry tags and `doc_.left_out_deep()` says the parse met something deep at all. For the test itself I ask whether `EventFields(e).tags.holds_deep()` is true. That ties the decision to exactly what the row would write.

Callers pick this up through a `RowCarries` value. `read` defaults it to `Tags`, so existing callers keep today's strictness where it matters. Indexing by position becomes a walk from the front, which is fine for tests and small replies. I'll add `at_index` so code that stored places can get a view back. `note_left_out` now reads `left_out()`.

Ordering changes too. Instead of building a vector, `for_each_ordered` hands each view to a callback. Only elements with a positive time need sorting, keyed by time and place at 16 bytes each, and kept stable. Elements that are not objects, lack created_at, or read 0 stay in relay order at the front for oldest-first and at the back for newest-first. `write_event_list` then takes the `ReplyEvents` and an order rather than a prepared vector. Its callers, and the paged reader's `PagedEvents`, which drops its own views vector in the same spirit, need updating. I still need to check every user of `events()`.

Numbers: `uint_or_zero` and `non_negative_i64_or_zero` should go through `json::integer_value`, so 2e3, 2000.0 and 20000E-1 read as 2000. That matches how the id is hashed over the integer as JSON.stringify writes it. Values beyond 2^53, fractions, and negatives read as 0. The signed variant now shares that rule and no longer accepts large i64 values that a double cannot hold exactly.

Tests should pin several cases. Only "a string of a tag nested too deep" is left out under `Tags`. A deep unused member or an overridden copy is kept. Under `Scalars`, every element is kept with `left_out()` zero. The last kept element is still "sound". The spelled created_at and kind values count as genuine, while kind 1.5 and an integer beyond 2^53 count as ill-typed. The surrogate-escape test moves to the new `write_event_list` signature.